Today the restaurant settings, such as the authorised invoice range, live as loose global variables that any code or test can read or overwrite. The settings should instead be read from one grouped place so they can be reasoned about and set per test. Invoice numbering must keep to its authorised range.

Today `tomarFactura` reads the bounds of the authorised range from the free-standing globals `FacturaInicial` and `FacturaFinal` and converts them through `NumerosComanda::LeerO`. The settings are moving into a grouped structure reached through `ajustes()`, with the invoicing range under `facturacion`. So this function has to read `ajustes().facturacion.FacturaInicial` and `FacturaFinal` instead. The conversion through `LeerO`, the cast to `qlonglong` and the range logic stay exactly as they are. The only thing that changes is where the values come from.

The fixtures and tests also need to stop assigning the globals and go through the new setter instead. An empty range, where both values are cleared, must behave as it did before. A test such as NoInvoiceOutsideTheAuthorisedRange should pin down the upper bound. With the range set to 1..3, the number 3 is still handed out and nothing past it is. Other readers of these globals probably need the same switch, and that still needs a look.